When the desktop's native file chooser takes the keyboard, the accessibility bus still reports that our window has focus for that frame. Screen readers get a wrong picture and are not told where focus lands when the chooser closes. The window should report losing focus while the chooser holds the keyboard, then report regaining it.

In run_native, each frame with `access` set builds an AccessibleWindow from the title, input.focused, ImGui::GetFocusID() and the window bounds, and hands it to access->end_frame. When file_dialogs.used is set, a native file chooser ran during this frame. The loop clears the flag and calls drop_input_during_dialog, but input.focused can still read true, because the chooser returned before GLFW reported anything. So the bus never sees our window lose focus. It also never sees a fresh gain, and that gain is what would make a screen reader announce the focused control again.

I am keeping this inside the shell loop rather than changing how input.focused is tracked. That value also drives other behaviour. What I want is narrower: the accessible facts for that one frame should show the window unfocused. So I record chooser_had_keyboard before the flag is cleared, and report focused as input.focused && !chooser_had_keyboard. On the next frame, input.focused by itself produces the gain. A test should check that focus is reported false on the chooser frame and true on the frame after.